Two things hold up the school's results store today. A pupil who starts with a topic other than the keyboard one has no grade yet, and some pages have no name. Such a record is refused by the store, and because the queue keeps its order, every record queued after it waits too. Separately, when an administrator's session holds the PostgreSQL results table (a lock, a long transaction), writing a record waits with no end, and so does the course's exit. I want those records stored, and a locked table to leave records waiting in the queue without holding up the end of the course.

Right now `TResultsStore::Insert` binds `record.host`, `record.name`, `record.grade`, `record.topic`, `record.page` and `record.text` exactly as they are. Qt SQL binds a null `QString` as NULL, and the table refuses NULL in those columns. A pupil who never typed a grade, or a page with no name, therefore produces a refused INSERT. The store closes and the record stays at the head of the queue. Every later record is stuck behind it, so one missing grade silently stops a whole class's results from reaching the store.

I could loosen the schema to accept NULL. But tables already exist at schools, and the report side would then have to tell NULL apart from empty. I could also fill defaults wherever records are made, but they are made in many places. Mapping a null string to an empty one at the single point where values are bound is narrower, so I'll add a small `Text` helper in the store and wrap the six text fields with it. The id and the time text stay as they are.

The PostgreSQL connection currently sets only `connect_timeout=5` and `tcp_user_timeout=5000`. Those cover a server that does not answer. They do nothing when the server answers but the statement waits on a lock. In that case the worker blocks inside one statement, and since the writer's end waits for the worker, the course cannot exit. I'll pass `-c statement_timeout=5000` through the connection's `options`. `lock_timeout` would cover only lock waits, while a statement timeout also bounds a long transaction that keeps the row busy. A statement that times out fails like any other, so the store closes and the record stays queued for the next retry, which is the behaviour I want. The bound of 5000 ms matches the TCP timeout already in use.

In this test file I'm adding two cases. The first uses SQLite and sends a record built with `TEvaluationRecord::Make` where grade and page are `QString()`, followed by an ordinary evaluation. Both must be stored exactly once, Dani's grade must read back as an empty string, and the queue file must be gone afterwards. That pins both halves of the bug: the record itself is stored, and the one after it is not held up.

The second case starts a throwaway PostgreSQL server and opens a separate "admin" connection. It stores one record, then begins a transaction and takes `LOCK TABLE bitlak_results IN ACCESS EXCLUSIVE MODE`, and sends a second record. That record must end up queued, not stuck in a statement. If it never gets queued, the test rolls back so the writer can still finish instead of hanging the suite. A `QElapsedTimer` started just before the writer goes out of scope checks that ending takes under 10000 ms. After the rollback, a fresh `TResultsWriter` must drain the queue, with both records stored once and no queue file left. The admin connection has to be closed and removed after its scope so the named connection does not leak into later tests.

The helper now lives under `support/`, and the class report test includes it from there too, so the include here becomes `support/ThrowawayPostgres.h`. I also need `QElapsedTimer`. The report and soak tooling are being touched alongside; they probably need no further change for this fix, but I'll check that the report still handles empty grades sensibly.